With series loading on, a folder of DICOM slices is shown as one stacked series, yet "next file" and "previous file" still stop on the other slice files of that same series. That reopens the series I am already viewing instead of moving on. A step should skip the files of the shown series and reach the next real file. If none can be shown, the viewer should return to the same series, at the slice and window I had.

Today `openNext` and `openPrevious` walk the folder list from `browsePosition()` and call `openBrowsed` on each entry until one opens. With `seriesLoading` set, the neighbour of b.dcm is usually another slice of the very series on screen. Opening it just stacks the same series again, probably at that file's slice, so the step looks like a slice move and never leaves the series. When every candidate fails, `showAgain` restores through `LoadPixels` using `state_.loadedSlice`. For a series that is probably the wrong slice, and it does not go through the series path at all. I'll take `series_` into a local before the loop, because a failed open can replace it. For each index I'll check whether the folder file's joined path belongs to one of that volume's slice entries. If it does, I set `browseFileName` to it so `browsePosition()` moves on, and continue without counting it as tried. If nothing was tried, I put `browseFileName` back. `shownFile` should record `DCMslice()`, and `showAgain` needs a series branch that restores window width and centre, calls `showSeriesSlice`, and shows the frame number.

The test should use scrambled file names, so folder order differs from slice order, plus a non-image file. From a late slice with a custom width, stepping next over the slices and the bad file must come back at slice 6 with width 900 and the right pixels. Once another image is added, next must reach it. Stepping previous from it must pass the bad file and reopen the series at m.dcm's slice, because the series being left is then no longer the stack.